Ground units handle their own strike (a timed area attack aimed at or near the player) and their sweeping beam. Ground bosses need the same strike and beam behaviour, and today the only implementation sits inside the ground unit, tied to its own properties record. Copying it would leave two versions that drift apart. The ground unit should keep doing exactly what it does now, random draws and timings included, while a boss with its own records gets the same strike and beam. Turret engagement should also take the unit's altitude into account.

Right now GroundUnit::AimStrike picks where a strike lands. With strikeAim equal to 1 it draws a random distance, bearing and delay. In the other modes it solves a quadratic for the player's path against the strikeDistanceMax circle. A player at rest (a equal to 0) leaves t at zero. Mode 3 with a non-negative discriminant takes the smaller root when both are positive. Otherwise mode 3 takes the larger root, and every other case takes the time of closest approach. Mode 3 derives the delay from the player's velocity, and the other modes draw it from the strike time range. UpdateStrike then runs the life cycle. It arms when the player is within strikeRangeSq and strikeNextTime has passed. It drops when the player goes past strikeHoldRangeSq. At strikeEndTime it pauses for a random interval. After the start time it accumulates particles and registers the hit area with kStrikeFlag. UpdateSweep runs the beam: a random first leg, legs that step toward the player, and cosine easing within each leg.

None of that logic depends on the unit being a GroundUnit. It needs the unit's position, the player's position and velocity, and the strike or sweep state fields. Beyond that it only needs a handful of numbers from the record: aim mode, distance range, time range, pause range, particle rate and index, sound index, sweep step range and leg time range. A ground boss has a different properties resource, so a shared routine that reads `properties.strike...` directly will not fit it. Instead I'll move the bodies into the unitparts helpers next to EngageTurrets, probably as templates over the unit type. The record-specific numbers get passed in as small plain structs. GroundUnit keeps thin wrappers. Strike() packs its figures, UpdateStrike forwards with kStrikeFlag, and UpdateSweep builds the sweep figures inline. The kPi constants and PlayDelayedSound then leave this file's anonymous namespace and move with the logic. kDegrees stays here.

I'd rather not use a virtual interface on the unit for the property lookups. These run every frame for every unit, and the per-unit fields are already plain members, so a template that touches them by name is simpler. That choice means both unit types must name their strike and sweep fields identically. That still needs a look on the boss side.

Order of random draws is the main edge case. Replays and tests depend on RandomNumber's sequence, so the shared code has to draw in exactly the order the current code does. Strike aiming must draw distance, then bearing, then delay, with the end-time draw after those. Sweep start must draw half-length, angle, length change, sign, then step. The other branch conditions must carry over unchanged: the negative discriminant falling back to closest approach, the delay clamped with std::max before the sound, and the angle wrap into [0, 2π). The same goes for the `!(distanceSq <= sweepHoldRangeSq)` test and the `!(now > strikeStartTime)` test, which behave differently from their plain inverses when values are NaN.

EngageTurrets also gains an altitude argument. GroundUnit and AirBarrier both pass their altitude, so the shared turret code can presumably aim from the right height. Every caller of unitparts::EngageTurrets needs updating. The header swaps the AimStrike declaration for the figures accessor and includes UnitParts.h.

For tests, I want the ground unit's strike and sweep to stay draw-for-draw identical under a fixed seed, with the same bearings, distances and start and end times. I also want coverage of a stationary player, a mode 3 aim with no real intercept, and a sweep leg wrapping past a full turn. On the boss side, a fuzz run that starts bosses, circles the player through strike and beam, and keeps positions and headings finite should catch anything the generic code reads wrongly from the boss.